Locking a staging drive, meaning a drive letter lent to a folder, goes wrong across processes. Each process lends letters on its own, so two processes can give the same letter to two different folders. Those two should not block each other. Two processes staging the same folder should still exclude each other, whatever letter each one uses.

Today TryLockDrive keys the lock on the volume serial from GetVolumeInformationW, written as hex after "drive-". If the volume has no serial, it falls back to the root itself. For a staging letter, the root goes to GetVolumeInformationW unresolved, so the key comes from whatever volume the system has at that letter, or from the bare letter. Two processes lending the same letter would therefore share one key, so two processes working on unrelated folders block each other. Keying on the letter would fail in the other direction: the same folder staged under different letters would never conflict. The folder's full path is the real identity, so for a staging root I put that path into the key. I skip the serial query in that case.

Only the drive table knows which folder a letter stands for. So Win32Locks takes an optional, non-owning const Win32DriveTable pointer, and Win32Platform passes its drives member. The table needs a const lookup that takes its mutex and returns the folder, or returns empty for a non-staging root. A test should cover three cases. Two platforms lend the same letter to different folders, and both get the lock. A third platform stages the first folder, and it is refused while the first lock is held. It succeeds once that lock is released.